When the host window is laid out again, for example after a monitor is added, removed or moved, parts of the window that no rosette covers any more can keep showing a stale picture instead of going black. The region that gets repainted is worked out from the layout as it was before the change, not the one that results. After any re-layout, everything in the client area outside the new rosettes' shown rectangles should be painted black, and nothing else.

Right now LayOut builds a region named changed before the new areas exist. It starts from the client rect and subtracts every Shown rect of the HostArea entries in areas, which I read as probably the previous layout's areas. That region is then invalidated with erase set to FALSE. So the repaint covers what the old layout left uncovered, not what the new one leaves uncovered. Any strip that an old rosette showed and no new rosette shows is never invalidated, and it keeps its last frame. The comment "only what changed is painted anew" describes that intent, but the region does not match it.

The fix is to build the region after h.Areas has been refilled and runner.LayOut has run, from the client rect minus the Shown rects of h.Areas, and to call it black, since that is what the paint is for. I move the GetClientRect call down so it sits next to the ShowsAll check, which already needs client. I do not add the new rosettes' areas to the invalidated region. A rosette that starts anew clears its own area at its first step, and a kept rosette goes on drawing where it was, so repainting those rects would only flicker. I drop the last sentence of the comment above LayOut and add a comment that says this.

Edge cases: a single area that fills the client gives an empty black region, and invalidating an empty region should be harmless. When no areas remain, the whole client goes black. A test should shrink or shift a layout so that a formerly shown rect falls outside every new Shown rect, and check that the rect is invalidated. It should also check that the new rosettes' rects are not.